The GUI test fixtures name their data members plainly: home, services, windows, settingsFile. That breaks the project's convention of marking class data members with a trailing underscore. In test bodies, a fixture member such as services.clock or windows.main looks the same as a local variable, so it is hard to tell what belongs to the fixture and what the test declared. The scheduler dialog tests, the end-to-end test, the windows test and the main-window test should all follow the member-naming convention. No test's behaviour or assertions should change.

In the scheduler form test, the fixture SchedulerFormTest holds a TestHome named home and a FakeWindowServices named services. Its subclass SchedulerButtonTest adds a HarvoxWindows named windows, which it creates in SetUp and destroys in TearDown. The test bodies reach these directly: services.clock, services.openAnswers, services.helpContexts, services.boxes and windows.main->btnSearchScheduler. They sit next to true locals like form, schedule, taken and now. The same pattern appears in the end-to-end fixture, WindowsTest and HXIWindowTest. There, windows is sometimes a unique_ptr and sometimes a plain object, and there is also a settingsFile string. Nothing in the names says which things are fixture state. That is the whole problem. It is about readability and consistency, not behaviour.

The fix is mechanical. I append an underscore to each fixture data member: home_, services_, windows_ and settingsFile_. Then I update every use inside the fixtures' helpers and the TEST_F bodies. I could have wrapped access in accessor functions, the way main(), activity() and picker() already wrap windows. But that adds indirection for members the tests mutate freely, such as services_.openAnswers and services_.clock. It also would not fix how the declarations read. Renaming in place keeps every assignment and expectation as it is.

The main hazard is a missed use. A leftover bare services in a TEST_F body will not compile, so the compiler catches that cleanly. The subtler spots are the lambdas. In SchedulerButtonTest the QTimer::singleShot callbacks capture nothing and only touch the global HarvSchedulerForm, so they need no edit. The WindowsTest lambdas capture by reference and use services_.posted, so they must pick up the new name. I must also keep the helpers consistent. LastBox reads services_.boxes. SettingsFile and ConfigFolder read home_.config(). WaitForRunEnd and BoxesSince are handed services_ by reference. Names that are not fixture members stay alone. That covers the local picker reference, the globals SetupInfo, HarvSchedulerForm and HXI01, and the accessor functions themselves.

Inheritance is the other edge case. SchedulerButtonTest reads services_ from its base, so the base rename and the subclass rename must land together. Because the members are protected, nothing outside the fixture hierarchies should depend on them. I should still search the test tree for other fixtures that derive from these classes, or that declare their own home, services or windows members. Those should probably be renamed in the same pass so the convention holds across the suite.

Beyond these four fixtures, other test files probably use the same bare names and should be checked. Non-test code needs no change. FakeWindowServices, DialogRecordingServices, TestHome and HarvoxWindows keep their own member names, such as openAnswers, boxes, clock and main.

No new test is needed, since the rename must not change what anything checks. The existing suite is the check. Every scheduler test must still build and pass with the same expectations. That includes the "due at once" comparison against services_.clock, the help context 125 and the "Notice" box caption. The end-to-end, windows and main-window tests must pass unchanged too. A clean build with no bare member names left over confirms nothing was missed.